When the server runs without a token file, it accepts any request whose Origin matches its Host. A browser page on some other name that resolves to this machine sends that name as both Host and Origin, so it gets through and can drive the rooms. Without a token, the server should answer only requests addressed to localhost or a loopback address, and refuse the rest with a clear 403. With a token, behaviour stays as it is.

Today `AccessPolicy::check` first refuses an Origin that differs from "http://" plus the Host header. Then it returns Allowed whenever `open` is set or `m_token` is empty. The origin check only compares the two headers with each other. A page served under a foreign name that points at 127.0.0.1 makes them agree, so nothing looks at what the Host actually names. I want a tokenless server to check that the Host itself is a loopback name. That check must apply to the page and its assets as well as the API, so it has to come before the `open` shortcut. With a token, any Host stays acceptable, because the server may then listen on the network, where every name is its own.

To get the bare host, I'll let QUrl parse "http://" plus the header. That strips the port and handles bracketed IPv6 like [::1]. Then I accept "localhost" case-insensitively, or any QHostAddress that is loopback, which covers 127.0.0.2 too. "localhost.example" and LAN addresses must fail. A missing Host header stays allowed. This needs a new verdict and a 403 message in `ApiRouter::accessRefusal`. The tests should cover each of these hosts with `open` both true and false, plus one case showing that a token lifts the check.